The pin-record tests and the PCB-record tests each carry their own copy of a helper that renders bytes as spaced uppercase hex. The two copies differ only in parameter type, so they can drift apart and make failure output inconsistent. I want one shared helper for the test files. Over-long lines in these tests and nearby code should also be wrapped so they fit the project's line width.

Today the pin-record test file defines a local `hex` in its anonymous namespace. It takes a `const std::string&` and writes each byte as two uppercase hex digits, with single spaces between bytes. The PCB-record test file has the same routine, but it takes a `std::string_view`. Since the two are duplicates, I'm removing both and having each file include a shared test header, `altium/hex_text.hpp`. Each file then pulls the helper in with `using test::hex;`, so the existing `hex(...)` call sites stay the same. I'm putting it in a `test` sub-namespace so it stays clearly test-only, instead of adding it to the library's `zelt::altium` surface. The shared version probably needs to take a `string_view`, so that both the `std::string` arguments here and the views in the PCB tests bind without copies. It also has to keep the exact output format, because expected strings in existing assertions depend on it.

The rest is formatting, apart from a small `location` lambda in `graphic_record` that writes the `Location.X` and `Location.Y` properties. One expected-error entry in `RefusesWhatTheRecordCannotHold` goes past the line limit. I'm splitting it across two lines and leaving the message text unchanged. The same wrapping applies in the other files: the PCB `entry` helper, which also gets a comment; `write_pcblib`; the export command test; and the fixture generator. No behaviour changes, so the existing tests should keep passing as they are.